A few lines in the fiscal XML document tests do not match the formatting the project's formatter produces. They are the list of bad byte sequences in the every-offset test and the length check on the CR LF case, which runs long with its trailing comment. They get flagged whenever the formatter is run, and they clutter unrelated changes to the file. I want the file to pass the formatter as it stands, with every test checking exactly what it checks today.

The test BadCharacterIsFoundAtEveryOffsetOfAnAsciiRun has two statements longer than the formatter allows. One is the range-for over the bad sequences: "\x01", "\x1F", "\x7F\x01", "\xC3", "\x80", "\xFF", "\xED\xA0\x80" and "\xEF\xBF\xBE". The other is the EXPECT_EQ that compares the size of xmlDirectText against 152 or 153 depending on offset % 2, with its note that CR LF is read as LF. I am bringing them into the formatter's shape rather than wrapping them by hand in some other way. That way a later formatter run leaves them alone. The same pass is going over the neighbouring sources, covering long string literals, aligned trailing comments and chained ternaries, so the style stays consistent.

The for loop keeps its declaration on the first line, and the braced list moves to a continuation line whose contents are untouched. The EXPECT_EQ moves its streamed offset, together with the "CR LF read as LF" comment, onto a continuation line. That keeps the comment attached to the assertion it explains. Nothing about the tokens changes. Each byte sequence, the 150-offset range, the expected sizes and the failure messages that print the offset all stay as they are, so the test's behaviour is identical. No new test is needed. The check is that the formatter reports nothing further for this file and that the test still builds and passes as before.